When a movie's video starts later than its sound, for example after a title sound, the contact sheet counts time from the video's start. Stamps, the info line's duration and error messages then disagree with what a player shows. Times and lengths should count from the movie's start, meaning its earliest stream, so a frame a player shows at 0:07 is stamped 0:07 and the duration reads the full 65 s.

In the frame grabber, two error messages format their clock relative to `reader_.Info().start`. The first is in `TryAccurate`, for damaged data, where reading stops at `held_time`. The second is in `Grab`'s "cannot decode a frame near" message. `start` is the video stream's own start, so with video delayed 5 s behind audio these positions are 5 s smaller than the player's. The movie info is getting an `origin` field, filled in `Describe` as the smaller of the container start and the video start. The byte-mapped and clock-mapped paths set it to 0. Here I only swap `start` for `origin` in the formatted times. `start` still stays the value for seeking and comparing stream times, which is why `TryAccurate` keeps reading it and only adds `origin` for display. I should not just redefine `start`, because it is a stream-time anchor used in arithmetic elsewhere.

Other places need the same treatment. The shot stamps in the sheet maker should use `origin`. The info duration and the tenths decision should use `Length()`, which is start plus duration minus origin. A test should take a movie with video offset 5 s after audio and check three things: every frame time is at least 5, each stamp matches the frame time on the movie clock, and the info line reads 0:01:05.